When the engine closes a kept-alive connection before answering and a request is sent again on a fresh connection, the bench gives no sign of it. That request's TTFT silently includes the first attempt. The notes should say how many requests were resent, in plain words, and the point records should carry the count.

The console helpers already turn point figures into plain lines: timing_lines for how bytes were read, and a line for an unreachable engine. Nothing speaks for resends, even though a resend inflates that request's TTFT. I am adding a small helper that takes the count and returns an optional line. It returns nothing for zero, so callers can skip the note. I want it in the same style as the other lines rather than a bare figure. Grammar matters: one request gets "was … it … its", and more get "were … them … their".

The test pins zero to nullopt, exactly 1 to the singular sentence, and 12 to the plural sentence. Beyond this file, the point result also needs to carry a resend count. The scripted runner in the phase-walk tests has to hand it back. The point lines in the records should show resends, and the note should appear only when notes are shown. Protocol lines and plain stderr without notes must stay unchanged, and the phase-walk test checks that.